Several sources no longer match the project's formatter output. Some lines run past the column limit, some calls are split across lines when they would fit on one, and include order is off in places. The code should match the formatter again with no change in behaviour, so that format checks stay clean and later changes show only real edits.

In the chart form, the QFileDialog::getSaveFileName call in AskChartFile keeps its arguments on the same lines as the opening call, and that line is too long. In btPrintChartClick, the ShowMessageBox call for a print failure is broken over two lines, although it would fit on one. The other sources have the same kind of drift, probably from hand edits and from the longer QCoreApplication::translate calls: ShowMessageBox and connect calls run past the limit, string concatenations wrap unevenly, and QCoreApplication is included before QApplication.

I will run the formatter over the affected files instead of fixing each line by hand. That keeps every file in the single style the configuration defines, and I leave the configuration itself unchanged. The string literals, their translation contexts and the call arguments must stay exactly as they are, because a changed source text would drop its translation. Nothing else needs to change. The check is that a second formatter pass finds nothing to change, that the build still succeeds, and that dialogs and messages behave as before.